The status module and its test file have turned into a grab bag. Besides status texts, status classes and record info, they hold a stable insertion sort for answer records and the guard that ignores SIGPIPE around TCP writes. Neither of these has anything to do with statuses. Anyone looking for the sort or the signal handling has to guess where it lives. The status code and its tests should cover only status texts and classes and record info. The sort and the SIGPIPE guard, and the tests that pin their behaviour, should sit with the code they serve.

The status source today defines ovra__insertion_sort and the pair ovra__sigpipe_protect and ovra__sigpipe_unprotect, after ovra_rr_info and ovra__rr_size_fixed. Its test file matches that layout. Below the RrInfo tests come an InsertionSort group and a SigpipeGuard fixture. Both header comments still say "the stable sort and the SIGPIPE guard". I want both files to say only "status texts and classes, and record info", and to contain only that.

The sort is a plain stable insertion sort. For each record it walks left while needs_swap(context, earlier, record) says the earlier one should come after. It copies the record into the caller's scratch, memmoves the gap up by one record and drops the record in place. The guard sets the signal mask to everything except SIGPIPE and saves the old mask in ads->saved_sigmask. It then installs SIG_IGN for SIGPIPE and saves the old action in ads->saved_sigpipe_action. Unprotect restores the action first and the mask second. Both functions return at once when ovra_iflag_no_sigpipe_guard is set in initflags. None of this behaviour should change. What changes is only which file owns it.

I could leave the code where it is and just fix the header comment. But that writes down the muddle instead of ending it. A future reader of the status file would still have to skip past signal masks to reach the status table. So I take both definitions out of the status source and take their tests out of the status test file. I close the anonymous namespace right after the last RrInfo test, FailedTextFormStoresNoText. Both declarations probably live in internal.h, and every caller has to keep linking. Where the definitions and their tests land, and whether callers need any other adjustment, still needs a look across the project before I finish.

In the test file, <string> and <vector> were only there for the sort helpers (sorted, seqs and the Item records), so they go too. <climits> and <cstdlib> stay for the status and RrInfo tests. The guard fixture used memset, sigaction and sigprocmask. Those probably arrive through internal.h rather than an explicit include, so nothing else there needs touching. I should still build the trimmed file on its own to confirm it needs nothing that only the removed parts were pulling in.

The coverage must not be lost in the move. Whatever home the sort gets, its tests should still pin these points. Equal keys keep their original order, on their own and mixed with other keys. A reversed run of six comes out fully reversed in at most 6*5/2 calls. An empty array or a single record makes no comparisons, and sorted input costs exactly one call per record after the first. For the guard, the tests should still show three things. While protected, SIGPIPE is ignored and is the only signal left unblocked, and a raised SIGPIPE does not reach the caller's handler. After unprotect, the caller's handler and mask, SIGUSR2 blocked, are back and the handler runs again. With the opt-out flag, neither call touches the handler or the mask.

Nearby, the broken-TCP tests are growing. They now cover connections that are closed or reset when accepted, or on the query, not just refused ones. They also check that the query fails after one round over the nameservers without spinning on reconnects. That is where writes to a dead peer actually happen. So those tests are a useful end-to-end check that the SIGPIPE handling still works wherever it ends up.